Two statements in the main form's source run past the project's line-length limit: the call that sets the dump save dialog's options, and the FindNext call in the find-dialog handler. They should be rewrapped to fit the formatting convention so the source stays readable and automated format checks pass. Behaviour must not change.

In FormCreate, the SetOptions call on m_dumpDialog combines ofHideReadOnly, ofOverwritePrompt and ofPathMustExist on one long line. In FindDialog1Find, MessageSearch::FindNext receives the session, current message, inOriginal flag, find text and the shown set, and its first line runs too long. Both probably exceed the column limit the formatter enforces. I want pure rewrapping, not refactoring. Pulling the option mask into a local variable would also shorten the line, but that alters the code's structure for a cosmetic need.

For SetOptions I break before the last `|` operand and align the continuation with the opening parenthesis, as a formatter with break-before-binary-operators would. For FindNext I move the find text argument down so the find text and the shown-set pointer sit together on the continuation line, aligned under the first argument. Argument order and the flag set stay identical, so no behaviour changes and no new tests are needed. A build and a format check should confirm it.